When the checker runs on a deck from the command line with JSON output, each line names the row and column but not the forecast record behind it. A tool reading that output has to go back to the deck to find out which storm, date-time, technique and forecast hour a problem belongs to. Every JSON line, for both length/rule violations and track findings, should name its record by basin, storm number, date-time, technique and forecast hour, written as UTF-8. The English wording of track findings on the command line should also stay the same as the wording the window uses.

Right now `CheckPrinter::jsonLine` writes the file, row, column, pass, text and length of a `CheckViolation`. The track `report` writes the file, kind, row, column and a message taken from `trackFindingText`. Neither one says which record the row is. For violations, the printer cannot work this out for itself. The run over a deck holds the rule pass's violations until the length pass is done, so by the time they are printed the fields of their record are gone. That is why the record has to travel inside the violation. `CheckViolation` gains a `RecordKey record`, and the deck run fills it with `RecordKey::of(fields)` at the moment each violation is raised, both for ones reported at once and for held ones. Track findings have only a row, so for those I build the key from the table the printer keeps (`trackTable_`) using `RecordKey::of(*trackTable_, finding.row)`. When no table is set I use an empty key, so the `"record"` field is always there with empty strings and its shape never changes.

One helper, `jsonRecord`, writes the object. It has keys `basin`, `number`, `datetime`, `technique` and `hour`, and it converts each field from GBK with `GbkCodec::toUtf8` before passing it to `jsonString`. This matches how `text` is already handled. In the violation line the record goes right after the column, and in the track line it goes before the message. The text format stays unchanged. The window's run over its table leaves the record empty, which is fine because the window shows the row itself.

At the same time, the track message moves from the old `trackFindingText` to `TrackFindingWording::text(finding, Language::English)`, so the command line and the window share one source of wording. The includes change to match. Tests should check that a JSON line from a deck carries the correct record fields, including the held rule-pass violations. They should also check that a non-ASCII field comes out as UTF-8, and that a track finding printed with no table set still has an empty record object.